After a write to the unit, every settings page is marked unmodified, even one the user edited while the exchange was still running. That edit never reached the unit. It should stay marked modified so it is not lost. A failed closing message should also be able to say why it failed.

The host interface offers one way to clear the dirty state, setModified(false). The write path calls it once the exchange succeeds. By then the pages may hold edits made during the exchange, and those edits were never sent, yet they get marked clean and undo treats them as saved. I am adding a default virtual, settingsWritten(written), which receives the image the unit now holds. Its base version falls back to setModified(false), so hosts like the console, which have no pages, need no change. The window host overrides it. It hands the written image to its undo tracker as the new clean point, then recomputes modified by checking whether the pages still differ from clean. A plain boolean flag cannot express "clean except for what changed mid-exchange", which is why I am not just reusing it.

In the same interface I am adding statusDetail(detail), a no-op by default, for the reason behind a closing message. This covers cases like the unit not sending a whole image. The window host shows it in the status bar, and the console prints it on its own line. The write sequence probably still needs to call settingsWritten where it now calls setModified(false); that needs a look. A test should pin three cases. An edit made during a write stays modified. A page left untouched becomes clean. A host without an override still ends up unmodified.